Programs written against the MDL image API need to turn a raster image by an arbitrary angle and to flip it horizontally or vertically. The host does not provide `mdlImage_rotate` or `mdlImage_mirror`, so code that calls them cannot run. Both should work on bit maps, byte maps and RGB buffers. Rotation is counter-clockwise in degrees and returns a new buffer that the caller frees with `dlmSystem_mdlFree`. A quarter turn must be pixel-exact. Any other angle enlarges the output to hold the whole turned image and leaves the uncovered area zero. Mirroring works in place.

The image helpers can already size a buffer with `mdlImage_memorySize` and build blank images, but nothing moves pixels around. Rotation and mirroring share one awkward part: reading and writing a single pixel in three layouts. A bit map packs eight pixels per byte, most significant bit first, with rows padded to whole bytes. A byte map uses one byte per pixel and RGB uses three. I'll put that in a small accessor that knows the stride and bytes per pixel, so both operations can be written once for all three formats.

For rotation I'll use inverse mapping. For each output pixel centre I rotate back into source coordinates, with y pointing up. If the point lands inside the source I copy that pixel, otherwise I skip it, so a zeroed allocation gives black (zero) margins for free. The output size is the bounding box of the turned rectangle, rounded up. I subtract a small epsilon before the ceiling so that 90 degrees gives exactly the swapped dimensions, even though cos(90°) is not exactly zero in floating point. Forward mapping is the obvious alternative, but it would leave holes at odd angles. The buffer comes from calloc, so it pairs with `dlmSystem_mdlFree`, which calls free.

Unknown formats, null pointers and invalid sizes return ERROR. An allocation failure returns MDLERR_INSFMEMORY. The output size is clamped to at least one pixel in each direction.

The tests need to pin down three things. First, the direction and exactness of a quarter turn: a 3 by 2 byte map must come back as 2 by 3 with the values 3 6 / 2 5 / 1 4. That settles counter-clockwise and checks that the centre-based sampling does not drift by a pixel. Second, the enlarged size at 30 degrees on a 100 by 50 bit map, which should be 112 by 94. The same test checks that a corner of the output stays clear and the centre pixel is set, which exercises bit packing on a width that is not a multiple of eight. Third, mirroring on a bit map with a single lit pixel, flipped horizontally and then vertically, so the bit order within a byte and the row swap are both checked.